In the dark theme the frame looks broken. The question bank's toolbar buttons, group captions and side-bar icons are drawn for a light window, so they glare as light patches against a dark toolbar whose colours were picked by hand and meet the pictures at a visible seam. The program's own toolbar entry, 学习统计, is a bare caption. It does not look like the bank's buttons beside it and shows no clear hover or chosen state. In the dark theme the frame's pictures should sit dark and unbroken with their ink readable, and the program's own entries should match the bank's buttons in both themes.

Today the dark colour table gives toolbarTop and toolbarBottom fixed dark blues. MenuButton::paintEvent, iconAt and GroupCaption::paintEvent draw the bank's images exactly as the bank supplies them. Those images are light grounds with dark ink, and the chosen button is a dark picture. In the dark form, then, the toolbar is a dark band broken up by bright tiles, and no hand-picked gradient can meet them. The program's own tool buttons are ToolButtonTextOnly with a minimum height of 60. The sheet has no rules for their hover or checked states.

I can't ship dark versions of the bank's pictures, because the bank owns them. So I turn each picture over at draw time. Converting to HSL and mapping lightness L to 0.10 + 0.82·(1−L), while keeping hue, saturation and alpha, gives what I want. A near-white ground lands just above black, close to the other dark window colours, and dark ink lands a little below white. The chosen button's dark picture becomes the light one that stands out, which is what "chosen" should look like. I won't keep tuning dark toolbar colours by eye. I'll define the toolbar and entry colours once for the light form and derive the dark ones with the same function, DarkFormOf. That way the gradient the program paints runs on from the pictures without a seam.

FramePicture returns the picture untouched in the light form or when the image is null. In the dark form it converts to ARGB32 and maps each pixel. A toolbar repaints its pictures on every hover, so I key a cache on QImage::cacheKey. Reading the image list again produces new keys, so I clear the cache once it holds more than 1024 entries. That is far above any bank's picture count, and the limit keeps it from growing without end. The pictures in the pages, meaning the questions, are left alone, because they are content and not frame.

The program's own entries get a picture above the caption, a fixed 80×60 size and a 30×28 icon. The icon is drawn with the caption's ink when the entry is off and with ChosenEntryInk when it is checked. The sheet styles these entries by a toolEntry property, with hover and checked gradients taken from the new entry colours. It also gets a focus rule that trades padding for a 3px border. ChosenEntryInk joins namedColours so that its dark value follows the theme. I need to check that darkColours is built from the light value of ChosenEntryInk, and that it is not built after that global has already been switched to its dark form. Otherwise the dark ink would be taken from a colour that is already dark and flip back to light.

Several places have to follow a theme change. MenuButton and GroupCaption repaint and pick up the dark form on their own. The side-bar items' icons, however, are built when they are set, so GroupBar has to re-set each item's image index on Theme::Changes. The entry icons are redrawn on the same signal. The header needs a QImage forward declaration and the two new functions.

A test should pin down the mapping itself. White should map to lightness 0.10, black to 0.92, and hue and alpha should be kept. FramePicture should return its input unchanged in the light form, and a second call in the dark form should give the same image. The statistics bench should also take a dark shot of the same month with the cursor parked away from the toolbar, so that hover doesn't tint the shot and the toolbar and entries can be checked by eye.